The command-line develop tool lays out and stamps developed pictures from whatever safe inset the desktop program last stored in the settings. As a result, the same photograph developed with `--date` gives different output on different machines, or after the desktop app has run: the date imprint moves or changes size, and the layer planning box shifts too. The command line has no window of its own, so it should always use the darkroom's default window geometry. Output should be reproducible whatever inset is stored.

Right now `runDevelop` builds its planner and its per-photo `LayerEngine` without giving either a fit box. So they fall back to `displayFitBoxForScreen`, which reads the stored inset through `Util::adjustForiPhoneX`. The date works the same way. I hand `options.dateText` to `Development`, and it stamps the date using `DarkroomViewGeometry::forPicture(w, h)`. That function takes the screen model plus the stored inset, because that is its only source of geometry. A user's settings file therefore leaks into batch output.

The fix I want is a single geometry object that can describe either the live window or the default one, and each caller picks which it needs. `forPicture` gains a geometry argument that defaults to the current window, so the desktop path behaves as it does today. `displayFitBoxForScreen` also goes through that object. On the command line, I set both engines' fit box from `DarkroomGeometry::defaultWindow()`. I stop passing the date into the development, because its stamping would use the desktop window. Instead, once `developNow` returns, I check `Development::printHasDateLayer(*print)`. If a date layer is there, I build the view geometry from the developed picture's real size and the default window, and call `DateStamp::stampDate`. If that returns a bitmap, I copy the metadata onto it so the written file keeps it. I could have threaded a geometry through `Development::Options`, but stamping after development is simpler, and it is the point where the final size is actually known.

Tests should cover three things. `forPicture` with the default window must ignore a stored inset of 120, and the call without that argument must still honour it. `displayFitBoxForScreen` must match `current(...).displayFitBox()`. Finally, an end-to-end run with `--date` at insets 0 and 200 must give identical pixels, and those pixels must differ from an undated run.